With a regional setting that uses a comma as the decimal separator, the process numeric locale follows the user's choice. Number parsing and formatting then depends on the user's locale, and the embedded mpv player expects the C numeric locale. The app should still show numbers with the user's separator, while the process itself uses C numeric conventions from startup onward.

Right now `SystemRegionalSettings` is built after `QApplication`. Constructing the application makes Qt adopt the environment's locale for every category, LC_NUMERIC included. The constructor then reads the decimal separator through `currentDecimalSeparator()`. That gets the user's separator correctly, but it leaves the process on the user's numeric locale, which mpv and plain C number conversion both dislike. Setting LC_NUMERIC to "C" is easy. Doing it before Qt has initialised the locale is useless, because Qt would overwrite it. Doing it after means every step between `QApplication` and that point runs with the wrong numeric locale.

So I'll move this ahead of `QApplication`. First I run Qt's own `QCoreApplicationPrivate::initLocale()`. I call that instead of `setlocale(LC_ALL, "")` so Qt's extra locale fixups still happen. Then I capture the separator and set only LC_NUMERIC to "C". I expect Qt guards `initLocale` so the later call from `QApplication` does nothing, but I still need to confirm that for the Qt version we build against. It also adds a dependency on a private header, and the build may need to expose QtCore private headers. A test should check that after startup `setlocale(LC_NUMERIC, nullptr)` reports "C". Under a comma locale the stored separator should still be a comma, and the other categories should keep the user's settings.